When standard input fails with a real read error, the menu treats it like the normal end of input: it says goodbye and exits with status 0. A failed read is not a finished session, and scripts cannot tell the two apart. Wanted: a read error stops the loop, writes "farwander: read error on standard input" on the error stream and gives a non-zero exit status. Output should also be confirmed as written before each wait for input, and running out of memory while printing search results should never leave a half-printed list.

Today `menu` keeps one bool, `inputLost`, and sets it only when `readQuery` catches `std::bad_alloc`. `readChoice` runs `in >> std::ws`, peeks, and returns `kEndOfInput` on EOF. It never asks whether EOF came from a failed read. `viewMenu` then prints "Cya Nerds!" and `finish` reports success. One bool cannot carry a second reason, so I am replacing it with an enum, `inputLoss`, holding kNone, kNoMemory and kReadError. `finish` prints the matching line for each reason, and the new read-error message goes alongside `kInputMemoryError`.

Telling a read error from a plain end of input is the hard part. A generic stream marks a failure with badbit. `std::cin` usually sits on C's stdin, and a failed read there probably shows only as `ferror(stdin)`, with eof and failbit set like any ordinary end. So `readFailed` checks `in.bad()` first. It calls `ferror(stdin)` only when the stream's rdbuf is `std::cin.rdbuf()`, because asking stdin about some other stream would be wrong. `readChoice` calls it when it reaches EOF. `readQuery` calls it after `getline` when nothing was caught. `readQuery` also catches `std::ios_base::failure` now, since its exception mask can turn a bad read into a throw. `viewMenu` needs a check right after `readChoice`, so that a read error stops the loop before the choice is used.

Two exception details need care. Restoring the caller's mask with `in.exceptions(thrown)` throws at once if the current state is already in that mask, for example a caller who asked for failbit and whose input has just ended. The mask is still set when this happens, so I catch the failure and leave the state for the next read to find. Likewise, running `in >> std::ws` on a stream that has already ended only sets failbit again, and that could throw for such a caller. So `readChoice` skips the skip and the peek unless `in.good()`, and treats a stream that is not good as EOF.

On output, the loop now checks `out.fail()` only after the read. That relies on reading the console flushing the output first. The tie does not cover every stream, and the check comes late. I would rather call `out.flush()` right after `printMenu` and finish if it fails, so that nothing is read while the menu may never have reached the user. The header comment should then say that output is checked before every wait for input.

`printResults` streams the heading and each line separately, so a `bad_alloc` partway through leaves half a list on the screen. I will build the whole text in one string first and write it in one go. The percentage has to look exactly as the stream printed it before. The stream's default form for a double is six significant digits, which matches `%g`, so I format it with `snprintf` into a fixed buffer. A 32-byte buffer easily holds a sign, six digits, a point and an exponent.

Tests should run the program with its input closed or unreadable, and expect the read-error line on stderr and a non-zero status rather than the goodbye. A caller-side test should use a stream whose exception mask includes failbit and check that ending input does not throw out of `viewMenu`. Output tests under a file-size limit such as `ulimit -f 1` should check that the write error shows up before the next read. One more test should show that results formatted through `%g` read the same as before. The test helper probably needs options for the input source and for shell limits.